The dialogue test for replies that arrive in pieces or span several lines can read past the end of the transcript when the log is shorter than expected. When the greeting line is missing, it also fails without showing what was logged. It should fail cleanly and informatively instead.

In the `RepliesInPiecesOrManyLinesKeepCommandsAndAnswersInStep` test, I find the first "220-primary.test first line" entry in `log_of(1)`. I then check that three entries are left from there, but I go on to dereference `greeting + 3`. That needs four entries counting the greeting itself. With exactly three, `greeting + 3` is `log.end()`, and the `EXPECT_EQ` reads past the vector. That is undefined behaviour rather than a clear assertion failure. The fix is to require `log.end() - greeting` to be at least 4, which matches the highest offset I actually read.

The other gap is diagnostics. If the greeting is not found, `ASSERT_NE` only reports two iterators, which tells nobody anything. Streaming `::testing::PrintToString(log)` into that assertion shows the whole transcript, so a wrong prefix or a split line is obvious straight away. The per-line expectations stay as they are.